The console's dialogs need to be reachable by whatever produces and checks per-language UI text, and today the schedule dialogs (the task editor and the schedule block editor) are not. They should be available there like every other form, so translations of their captions and labels get covered.

This file defines TScheduleTaskForm and TScheduleForm and the EditSchedule helper, which assigns the dialog's Block() back to the caller. Nothing lets any code outside the normal edit path construct these forms, so tooling that walks dialogs for language work skips them. Across the console the same gap is being closed one form at a time with the CORVANTA_LANGUAGE_DIALOG macro from shell/ui/language_dialogs.h, each passing a constructor expression built from `parent` and whatever else that form takes, often `prompt`. I'll follow that pattern rather than invent a separate registry here.

Each form needs throwaway constructor arguments: a default ScheduleEntry{} for the task form, and a default ScheduleBlock{} with the boolean false for the schedule form, as the web host form does with its own false. I should check that both constructors accept empty records without touching storage or showing prompts. A test should probably confirm both schedule forms are registered and can be built with defaults without crashing.